Files written aside before replacing, such as the log, the links and bookmarks, get temporary names that differ from place to place (".new", ".tmp"). When a write fails on a full disk, the leftovers must be found and cleaned up in a consistent way, and the user must be told plainly that the disk is full. Tests need to check for the one shared aside name.

This test fills the disk and then checks three things. The jumpmarks, the configuration and the log must read exactly as they did before, and nothing may be left beside them. Today it looks for that leftover by adding ".new" to the log and jumpmarks paths, and the bookmark test adds ".tmp". Writing is moving to one write-aside name, a hidden ".<name>.part" beside the file, given by platform::asidePath in platform/text_file.h. A sweep will clear those leftovers later. Once that happens, a ".new" check passes no matter what is left, so it stops guarding anything.

I'll include platform/text_file.h here and ask asidePath for the name instead of building the suffix by hand. That way the test follows whatever name the writer uses. The assertions that the contents are unchanged stay as they are. The bookmark, refresh and archive tests should take the same approach.